Copying a card to an exFAT drive can fail partway, or go wrong without any error. The check that runs before anything is written only asks whether the destination ignores case, and it compares names with a plain per-character upper-casing. That is not how exFAT folds names. It also does not catch names that exFAT can't store at all: control characters, the characters " * / : < > ? \ |, and bytes that aren't UTF-8. The copy should refuse these cases up front, with a clear message, and that refusal should count as one that retrying can't fix. A card that resumes its run should get the same name checks.

Today `kollision_pruefen` builds the list of relative paths and calls `gross_kollision` once. That call folds names character by character. If it finds a pair, the function walks the destinations and refuses at the first one where `ignoriert_gross` reports that case is ignored. The message says the two names "would be one file/folder on" that destination and ends with "to a drive that tells them apart". `namen_ablehnung` recognises exactly that shape. It has no notion of exFAT. exFAT folds names through its own up-case table, which does not always agree with our character-wise upper-casing, so a collision exFAT sees can slip through. Names exFAT simply can't hold are not checked at all, so the copy only fails later, after writing has started.

I'll change the check to go per destination. For each destination I ask for the file system type of its nearest existing folder through `fs.dateisystem_art`. If it is "exfat", I first run `exfat_unspeicherbar` over the relative paths. If some component can't be stored, I refuse with "{file} can't be stored on {dest}, which is exFAT ({reason}) – copy the card to a drive that can store the name". If every name can be stored, I look for collisions with `gross_kollision(relative, Namensart::exfat)`, which folds through the exFAT table. For any other file system the old path stays: fold case-blind and ask `ignoriert_gross`. Asking the drive whether it ignores case writes a probe file, so I only ask when the case-blind fold actually finds a pair. That fold depends only on the names, so I compute it at most once and cache it across destinations. On exFAT I skip the probe entirely, because the type already settles the question. The collision message keeps its wording, so existing callers and tests that match it still hold.

I could have added an exFAT branch inside `ignoriert_gross` and kept the single fold. But then exFAT would be folded the wrong way, and there would be no place to report unstorable names. Deciding per destination keeps each drive's rules local to it.

`namen_ablehnung` has to accept the new message as well. I'll pull the message tails out into constants, `tells_apart` and `can_store`, alongside a constant for " can't be stored on ". That way the text that produces a message and the text that recognises it can't drift apart.

Resumed runs skip `karte_vorab_pruefen`, probably because the space check no longer fits a card that is already partly copied. So I'll add a `platz` flag to `vorab_pruefen`, defaulting to true, and expose `karte_namen_pruefen`, which passes the card's list and turns the space check off. The header comments need to describe the new refusal and the new function. Whoever resumes runs still needs to call it; that wiring needs a look.

Tests should pin down several things. An exFAT destination with a name containing ":" or a control character is refused with the can't-store message, and `namen_ablehnung` recognises that message. A pair that collides only under the exFAT table is refused on exFAT. The same pair passes on a case-sensitive drive. On a drive that isn't exFAT and has no case-blind collision, no probe is written. With several destinations, the first one that fails is named. Finally, `karte_namen_pruefen` refuses on names even when space is short, without reporting space.